The fast paths for reading text cells and for finishing staged floating-point columns have tests that leave room for quiet mistakes. An ASCII-only shortcut could hand back raw bytes for ISO-2022-JP, where plain ASCII bytes between escape sequences are Japanese text. The staged-missing check also looks only at validity, never at the stored doubles. I want tests showing that ISO-2022-JP ASCII cells are always decoded, that ISO-2022-KR cells come back as the existing replacement behaviour gives them, and that finished doubles keep their exact bits, with missing slots becoming +0.0.

The scan of narrow text cells is getting richer. `scan_text_cell` now tracks UTF-8 lead, continuation and other bytes so that cells of ASCII and two-byte sequences can take a cheaper route. Number loads read a whole word of the row. Any shortcut keyed on "this cell has no byte of 0x80 or above" is tempting, because for single-byte encodings and UTF-8 such a cell needs no decoding. That reasoning is wrong for stateful encodings. ISO-2022-JP writes kanji as pairs of ASCII bytes after an escape, so a cell whose `high` mask is zero can still decode to something else entirely. Nothing in this test file currently forces the row and batch paths to agree on that.

So I add a test across both visitors, `visit_rows` and `visit_batches`. It runs for ISO-2022-JP and for ISO-2022-KR, which the code treats as a replacement encoding. The ISO-2022-JP cases are a kanji pair in escapes, the same pair followed by " ok", and a plain word that must stay itself. The ISO-2022-KR cases are an ASCII cell that starts with its designator escape, which must come back byte for byte as stored, and a cell with a high byte, which must become a single U+FFFD. I run each case at width 16, where the cell is scanned in one pass, and at width 72, which goes through the wider word-based trimming. I also run each case trimmed and untrimmed, because the fast paths differ on both axes.

Untrimmed cells need care. The blank padding becomes part of the text, so for the ASCII cases I append width minus text length spaces to the expected string. For the replacement case the padding is part of the replacement's input, and the output is still one U+FFFD. The expected string stays as it is there. I use two identical rows with a batch size of ten rows, so both rows land in one batch and a state leak between cells would show up as a mismatch.

The second part concerns `StagedMissingValuesAreFoundInBlocksOfEight`. Today it fills 19 staged values with zero bits, puts a NaN pattern at one position, and checks only `has_validity` and the validity bytes. A builder that located missing values correctly but then wrote the wrong doubles, or shifted them by a lane, would pass. I fill the staged words with the bits of -1.5 times k. At k equal to 0 that is -0.0, which catches any conversion that treats a zero value as the missing value or normalises the sign. The missing position expects +0.0. I then compare `arrays.f64` against the expected buffer by bit pattern, since comparing as doubles would treat -0.0 and +0.0 as equal and every NaN as unequal.

I also widen the positions tried to 0, 1, 2, 5, 6, 7, 8, 15, 16 and 18. The low ones cover the inside of the first block of eight rather than only its edges, and 18 lands in the short tail of the nineteen. The NaN pattern alternates between `nan` and `other_nan` by parity of the position, as before, so both missing patterns get exercised inside blocks too.

These are tests only. If one fails, the fix belongs in the scanning or builder code, and I should check whether a stateful encoding is excluded from the ASCII shortcut or only happens to avoid it. The other test files' additions for `number_load` and `scan_text_cell` cover the lower-level pieces. This file pins the visible results.